When a save's COMMIT loses its database connection, the application cannot tell whether the data was written. Saves are meant to find that out by reopening the connection and checking on the server. The tests for a lost connection during a save must cover this: they should see that an interrupted commit is checked and reported as not written, rather than left in doubt.

Saves now write a random token into their own transaction whenever they own it. If the COMMIT fails with the commit in doubt, `finish` reopens the connection and looks for that token. The test fixture creates only table `t` and its refusing trigger. Once saves write a token, every save in these tests would fail in `begin` with "transaction not started", which has nothing to do with what the tests check. So the fixture must create the token table with the same columns that db/010_tables.sql gives it: a bigint primary key `token` and a `dibuat` timestamp.

The lost-connection test also calls `setReopenSource` only after the save, right before `ReopenLostKoneksi`. With the new lookup, a commit that lost its connection calls `reopenIfLost` inside `finish`. Without a reopen source that call probably fails, and the save throws the commit-unknown text instead of learning that nothing landed. I'll set the reopen source before the save runs, for every kill point, including "begin". The assertions stay: no committed rows, no active transaction, and a later save that opens the connection again and writes. The window test in the other file needs the same early reopen source.